Today, every print of a desktop-printer label turns the page image into its 1-bit raster and packs it into the BITMAP block again, once per job. This happens even when the same page is printed many times or with a different copy count. Pages that are already drawn straight to 1-bit still have to go through a QImage. The job builder should accept an existing raster and should let a packed page be reused, so each page is packed only once.

At present `TextCommandJob::build` takes a QImage and writes the SIZE and setup lines, which use the image's width and height divided by 8 below 300 dpi. It then calls `bitmapData`, which thresholds the image through `raster()`, checks that the byte count equals rowBytes times rows, and packs the result in blocks or as a stream. Everything is fused together, so the packing step cannot be separated from the text lines around it. I will split it into three parts. `bitmapData` and `build` gain overloads that take a `PageRaster`, and the QImage versions become thin wrappers around `PageRaster::of`. `jobAround` wraps a ready BITMAP block, taking the page size as an explicit QSize because no image is left to read it from. The mode-"4" test becomes `packsInBlocks` so that callers which cache the block choose the same packing mode as `build`.

Outside this header, the source file needs to include PageRaster and derive rowBytes and rows from the raster. The 1-bit drawing path can probably fill rows with `desktopRowsInto`. The nullopt cases must stay: a wrong-sized raster or a failed pack still yields no job. A test should check that `build(image)` produces byte-identical output to `jobAround(bitmapData(...))`, in both packing modes and on both sides of the 300 dpi split, and that copy counts other than 1 land in the PRINT line.